The same private hex-digit parser is copied into several source files: the UUID parser, the base64/hex codec, and the URL percent-escape code. They behave identically today but can drift apart. I want one shared, documented helper for decoding a single hex digit that all these places use, with no change in what they accept or produce.

UUID::fromString keeps its own anonymous-namespace hexValue, which maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. It pairs two digits into each byte and rejects the string on any -1. The hex decoder and the URL escape checking and percentDecode carry word-for-word copies of the same function. I am giving the function one home in the data header, which already declares hexEncode and hexDecode, as a constexpr hexDigitValue with the same digit ranges and the same -1 sentinel. Because it is constexpr and defined in the header, callers can inline it and the header needs no new source file. Each file then drops its local copy, calls the shared function, and includes foundation/data.h if it does not already.

I keep the int with -1 return, not std::optional, so the existing "high < 0 || low < 0" checks stay as they are. Behaviour should not change, so tests should pin that mixed-case UUIDs still parse and that a non-hex character such as 'g' still gives nullopt. The same holds for hexDecode and for percent escapes. Separately, I am moving the duplicated FileDescriptor RAII class into a shared header.